Today, giving humkit a site file on the command line, as "humkit site.MSI.TXT" or through a file manager's "Open with", only moves it into that file's directory. The window still starts on a new file, and the user has to open the file again with File > Open. Instead, a file named at start should be opened as File > Open would open it. If that file is not a site file, the error should be reported and the window should stay on a new file.

In the command-line parser, startIn takes the argument, and for a file it only changes into the parent directory, so the file name is lost. I'll have startIn also return the file's absolute, lexically normalized path in the command's openFile. The forms interface gets a default no-op openAtStart hook, which tools with fixed file names can ignore and which is called once the main window is open. For humkit, Program::opendb currently runs the dialog and the read inline. I'll split the read, check, show and status part into openPath and leave opendb to settle pending changes and run the dialog. openAtStart can then call openPath directly. A fresh start has nothing to settle, so skipping settleChanges there is probably fine. I'd rather reuse openPath than write a second loader: that keeps the whole-file check, the undo forget when the file differs, and the "Opened" status the same in both places.

The test passes a valid file and expects the caption to show that path, txtTrino to read " 1", and the status to read "Opened named.MSI.TXT". It also passes a bad file and expects a "Quenvar error" message while the caption stays "New file - HBM site settings". The help text should mention this behaviour, and the ionkit and surfkit tools get the same kind of test.